When a property page runs on its own, outside the full sheet, it works on a validated, complete copy of the caller's device mode. When it ends, that whole copy is written back over the caller's buffer. The caller then loses its own device name, any fields the copy does not carry, and settings the run never touched. This happens during detection at CreateDC and ResetDC, and probably in the programming interface's detection commands too. The caller's device mode should come back exactly as given, except for the settings the run actually decided. Those must land in the caller's own layout, whatever its public size.

Today RunPageStandalone fills ctx.dm from defaults with DmSetDefaults, merges the caller's pdm with DmMerge, and runs the page on that copy. If the page ran, it calls StandaloneWriteBack(ctx.dm, pdm). That writes the copy into the caller's layout and sets dmDriverExtra. The copy holds the merge's defaults and the validation's corrections along with the run's decisions. So everything the caller had that differed from the copy is overwritten: its name, its public fields, and private values the run never touched. The run cannot tell the caller apart from the copy, so the write-back has to work from what changed.

I will snapshot ctx.dm right after the merge as `validated`. After the run I compare it with the final copy and write only what differs. I could compare field by field, but that needs a table of fields to keep in step with the structure. A byte compare is too fine-grained. If the validation corrected a multi-byte value and the run then changed only some of its bytes, a byte-wise write would leave the field half the caller's value and half ours. Comparing and copying whole DWORD-sized words avoids that.

The placement has to follow the caller's layout, not ours. A public byte goes back only if it lies below the smaller of pdm->dmSize and CARD_DM_PUBLIC_SIZE. A caller with a shorter public part simply lacks the later fields, and those stay unwritten. A private byte goes to the caller's offset pdm->dmSize plus its offset within our private part. It is written only if the caller's private part is really ours: dmDriverExtra is at least CARD_DM_PRIVATE_SIZE and the signature there matches CARD_DM_SIGNATURE. With a foreign dmSize that signature may sit at an unaligned address, so I read it with memcpy. When the private part is not ours, no private change goes back. The new function leaves dmSize and dmDriverExtra as the caller gave them, unless the run itself changed them.

StandaloneWriteBack may then have no callers left, and that needs a check. The test should run each detection path: CreateDC, ResetDC through DrvDocumentEvent, and the SDK commands such as AutoRibbonSelect. For each, it should list the fields that path may decide, such as ribbon, duplex, options and area flags, film, and laminate. It should then check that every other byte, the name included, equals the input. A short-public-size input should also be covered, so that private changes land at the caller's offset and nothing is written past its public part.